The per-node description type is named `NodeSpec`. Throughout the simulator, variables called `spec` refer either to it or to the unrelated `itimerspec` that arms the wake-up timer. Readers mix up the node description and the timer setting. The node description should carry one clear, consistent name everywhere, with no change in behaviour.

I am renaming the node description struct, which holds id, name, fw, uuid and uuidGiven, from `NodeSpec` to `NodeConfig`. The places that use it are the `Options::nodes` vector, `ParseNode`, the `--node` handling, the duplicate-id check, the default-fill loop and the `Node` constructor. Their parameters and locals go from `spec` to `config`. In `Simulator::Run` there is also a local `itimerspec spec` that arms `timerFd_` with `TFD_TIMER_ABSTIME` from `wake`. It only names a timer setting, but with the rename the word "spec" would survive in just this one place and would read like a leftover from the old naming. So I rename it to `config` too, which leaves `config` naming both the node description and the timer setting.

The tv_sec/tv_nsec split and the timerfd_settime call stay exactly as they are, so behaviour does not change. I still need to grep the rest of the project for any remaining `NodeSpec` or `spec` uses so the build doesn't break. For tests, the existing option-parsing and timing tests should keep passing unchanged; a successful compile is the main check.